The platform bridge handles a study's web request only as far as capping response bodies that are too large to hand to a study. The rest of the exchange is handled elsewhere. Studies also need to find which chart bar a given date-time lands on. Past the last bar, that lookup should give the last bar, and on an empty chart it should give 0. The bridge should own each study's whole HTTP exchange and answer this lookup.

Today `BridgedInstance` holds a `ResponseLimit` and exposes two thin forwarders. `request_accepted(url)` records that the platform took the request. `response_for_study()` returns either the platform's response text or a failed transfer's text when the body is too big. Each new step of an exchange would need another forwarder like these. I would rather have one object per instance that owns the whole request and response lifecycle, including the size limit, and give callers a reference to it through an `http()` accessor. That means every caller of `request_accepted` and `response_for_study` has to move to the new object, and I have to check that the oversize behaviour survives the move. The include for the response limit goes away with it. `remove_own_drawings` also goes. I need to confirm it has no remaining users, or that its work now sits with the drawing bookkeeping.

The bar lookup takes a 64-bit date-time and returns the first bar at or after it. An exact match gives that bar, and a time between two bars gives the later one. Past the last bar it gives the last bar, and an empty chart gives 0. A time before the first bar probably gives 0 as well. Tests should pin each of these cases. They should also check that an oversized body still reaches the study as a failed transfer.